The AI turn test that checks the war and peace caption sequences expects the raw caption keys, such as "AI_C1_new_turn". It fails when an earlier test in the same program has loaded a text base, because the keys then get translated. The test should pass no matter which tests ran before it.

The test TheCaptionsOfTheWarAndPeaceSequencesComeInOrder captures the log and compares it against literal entries like L"AI_C1_new_turn" and L"[AI]: C1 nie ma wojny". Captions probably pass through the shared text base. If that base still holds entries loaded by a test that ran earlier in the same binary, a key comes out as translated text and the comparison fails. The result then depends on test order, which is fragile. I'll clear the text base through TextBase().Clear() before the case loop, after including shell/text_base.h, so each caption is read back as its key.

I could make the expectations accept translated strings, but that ties this test to whatever some other test loaded. A fixture-wide reset is another option, but only this test depends on reading keys, so a local clear with a short comment explaining why is the smallest fix. I still need to check that Clear really makes lookups fall back to the key rather than to an empty string. I should also check that clearing a global doesn't break tests that run after this one. Any later test that needs text loaded should probably load it itself.